Applying a sound pack of thousands of files needs roughly one open file per sound, so it can fail partway through a run under an ordinary desktop limit: 1,024 open files, or 256 on some distributions. Applying and removing such a pack should work under the lowest of these, with soft and hard limits alike. When it finishes, the game folder should hold no leftover temporary files, the record should hold no leftover bookkeeping, and removing the pack should put every file back byte for byte. Large packs are real, and a hard limit cannot be raised by the program itself.

Today each prepared copy keeps its unnamed temporary open until the run commits. The background worker that flushes copies to disk also keeps every descriptor handed to it in its queue. A run of thousands of sounds therefore holds thousands of descriptors at once. Raising the soft limit at start-up is not enough when the hard limit is 256 too. Cutting the run into batches would break the single recorded run that settling and restoring rely on.

My plan keeps the run whole and bounds the descriptors. First, the flush queue takes at most 32 waiting descriptors (kMostWaiting); past that, the caller closes its own. Second, past a few open copies, a prepared copy is parked. Parking links its unnamed file to a temporary name beside its game file, through /proc/self/fd. If /proc is missing, it falls back to linkat with AT_EMPTY_PATH, which usually needs privileges. Then it closes the descriptor. Preparing also records the copy's device, so each file system can probably be made durable with one syncfs rather than one sync per file. Staging stays under stagingLimits, so tests can force the large-run path on small runs.

Named copies bring back a risk that unnamed ones avoided: a kill leaves them behind in the game folder. So before it names any copy, the run notes its game paths in a staging file beside the record, and removes the note when it is over. settle, which runs only when no run is staging, reads the note, removes the temporaries beside those paths, and deletes the note. I don't make the note durable: it matters after a kill, not a power cut, and the next run beside those files sweeps whatever it misses. Naming can also fail on an EEXIST collision, so I retry a few names and then report that no free temporary name was found. The kill trials and the fault-injection harness should run under the large-run staging as well, so kills and injected faults reach parking too.

The test creates 3,000 sounds in 30 directories. It builds a pack from a differing set, then applies it under prlimit --nofile=256:256. The sonaplex helper probably has to learn to take such a wrapper command. The test checks that:
- the run exits cleanly and reports all 3,000 files replaced;
- a sample file matches its replacement;
- no hidden .sonaplex- file remains in a sample directory;
- the staging note is gone;
- removal under the same limit restores the original bytes.